When the host renders offline (bounce or export), the plug-in cannot tell. A hosted VST that asks for the process level always hears "realtime", so it may drop notes instead of waiting for samples. Offline mode should reach every hosted plug-in, including after a reboot.

Right now the VST wrapper's hostCallback answers only a few opcodes, such as block size and time info. Everything else, eHost_GetCurrentProcessLevel included, falls to the default and returns 0. The iPlug interface has no way to pass on the host's offline flag, so JuceWrapFilter never forwards the framework's setNonRealtime. I'll add a pure virtual setNonRealtime to iPlug. The filter overrides the noexcept JUCE method, calls the base so isNonRealtime() stays correct, and forwards. The Quillo instance wraps its call in try/catch because the caller is noexcept. The reboot wrapper stores the flag and replays it after prepare, so a new instance comes up in the right mode.

In the VST wrapper, hostCallback is static and gets no usable effect pointer. So the process level lives at file level, as sTime and the block size already do, but in an atomic. A query counter, processLevelQueries, lets tests check that the plug-in actually asked. While I'm here I'll replace the vector allocated on every process call with a reused fOutPointers member. A test should check the filter passes true and then false in order, and that isNonRealtime follows.